CThread's join and stop paths handle only the simple case. A second joiner, a thread joining itself, a body stopping itself, a restart over an unjoined thread, and a body left running by StopThread(0) are all mishandled or ambiguous. Joins should report these cases distinctly and never leak or double-join a thread.

Today JoinOnce returns 0 both when there is no thread and when it was joined already, so a caller cannot tell "nothing to join" from "done". A second caller also probably gets 0 while the first is still inside pthread_join, before the body has really ended. ForgetThread takes no arguments and simply drops m_thread. Because of that, the cases of a body calling StopThread on itself, a restart replacing a finished but unjoined handle, and StopThread(0) leaving a body running all end up on one path that cannot treat them differently. I am making JoinOnce wait for a join already under way and return distinct codes: ESRCH when there is no thread, EDEADLK when called on the thread itself, and EINTR when the calling worker is being ended. I am not adding more flags alongside m_joined and m_handlePublished.

ForgetThread takes the handle and whether to force or whether the thread is already joined. It runs with m_lock held. CollectFinishedThread joins the previous handle before SetThread installs a new one. EndOwnThread releases m_lock and never returns, because pthread_exit from inside the lock would otherwise deadlock later callers. WaitForUntrackedBody covers a body that StopThread(0) left running, unless the caller is that body. It probably polls with the new SleepMilliseconds helper, and the .cpp needs all of this implemented. Tests should pin down concurrent joins both returning 0 only after the body ends, a self-join giving EDEADLK, a join without a thread giving ESRCH, a restart after the body has finished, a self-stop, and destruction after StopThread(0).